The "Out to file" command works out where the listing goes and logs any rename, but the writing step then looks up the place again by itself. The file written may not be the one the log reported. One place should be used throughout.

Right now `OutFile` reloads the views and checks the lines-per-page floor. It then calls `reportPlace(doc, "prn")` on its own, reads the stamp with `lastDate`, and hands `place.file` and `place.name` to `writeListing`. `Command25_Click` has already obtained a place, since it logs `place.renamed` before building the listing. So the place is resolved twice. If `reportPlace` can pick a different name on a second call, which is likely when it renames, the listing lands somewhere other than what was logged. At the very least the work is repeated.

The caller needs the place before the listing exists so it can log the rename, so I can't just drop its lookup. Instead, `OutFile` takes the place as a `const ReportPlace&`. The header then needs `tables/report_file.h`, and its doc comment must say the place comes from the caller. Everything else in `OutFile` keeps its order, so a missing stamp still ends with a box before any file is touched. Any other callers of `OutFile` still need a look. A test should pin down that the file written matches the passed place's `file` and `name`, and that the place is resolved only once per command.